The tape colour source file does not match the project's automatic formatting rules. A format check, or running the formatter over the file, rewrites three spots: the long cubic interpolation return expression in readCubic, the spacing before the trailing comment in setAmount, and the wrapped modulation expression in process. Bring the file into line with the formatter so the check passes and later diffs show only real changes. Nothing the code does should change.

This is layout only. readCubic returns a Catmull-Rom style cubic in Horner form, and the line is too long. The continuation is aligned by hand instead of breaking before each binary operator the way the formatter does. In setAmount the trailing comment about not-a-number reading as zero has three spaces before it, and the formatter wants one. In process, the modulation sum of wow, flutter and drift multiplied by depth is wrapped in the middle of the sum, and the formatter breaks it differently, with the multiplication by depth on its own line. I'll reproduce the formatter's output exactly, so the check stays clean, rather than pick a layout I prefer.

The thing to protect is the arithmetic. The operands, parentheses, order of operations and float/double casts stay exactly the same, so the compiled result should be identical. The clamp in setAmount, where NaN fails value > 0.0f and becomes 0, is untouched. I'll reread each parenthesis group in the cubic after the change, because a dropped bracket there would quietly alter the interpolation. Other files may need the same treatment, and I'll check them with the formatter too. No new test is needed. Existing tests of the tape colour output, if there are any, should pass unchanged, and the format check should report no differences for this file.